A strong-format protect run enciphers only the pages. The site's other files are left as they are, and the user is never told that some of them may give away page text. When the option is on, those files should be enciphered in the same run, leaving out the project file. The summary should say how many were enciphered and how many failed. When the option is off, the summary should warn about the files left in clear text.

Today CProtectRun keeps the project data, the result list, the optional shared strong keys, a stopped flag and a count of classic pages met. After Run the main frame reads WasStopped and ClassicPagesMet to build its summary, besides the protected count that Run returns, and that is all the run reports. I'll add a pass over the site's other files at the end of Run. It only goes ahead for a strong cipher with the option on, when the run was not stopped and a result list exists. It uses the shared keys, or derives keys itself when none are set. The run also needs the project file's path so the pass can leave that file alone. The main frame hands it in from the document's path.

I follow the ClassicPagesMet pattern: plain getters read after Run, not a callback, so the main frame stays the single place that writes the message. The counts and warning are reset at the start of each pass. If key derivation fails, I count one failure and keep the error text. A pass-level error also adds one failure. With the option off, the warning names the files that carry text. A test should check the enciphered and failed counts, the off-option warning, and that the project file is never touched.